Every caller, this benchmark included, gets a root's registry file location from a free function that returns only a path string. The registry library now offers a per-root file object instead. The benchmarks and tests should use it, so nothing relies on the old path-only call and all callers resolve a root's file the same way.

The benchmark helpers call plat::reg::RootFilePath(Root::CurrentUser) in two places. FileBytes uses it to measure the registry file's size. BM_RecordSaveToSettingsStore takes that file's folder, removes it and puts a plain file in its place, which pushes saves to the settings store. The library now exposes RootFile(root), an object for a root's backing file, declared in "platform/registry/store_file.h". Its Path() gives the same location. So I include that header and switch both call sites to RootFile(Root::CurrentUser).Path(). I keep the QFileInfo wrapping, the size() call and the absolutePath() call as they are.

I'm not keeping a string-returning wrapper beside the new call, so every caller has to move. The reliability, registry, damaged-store, fallback, two-stores, batch and killed-save tests make the same substitution. Nothing should change in behaviour. The existing tests already check the exact locations, HKEY_CURRENT_USER.reg under config/zarnip/registry and HKEY_LOCAL_MACHINE.reg under etc-xdg/zarnip/registry. If those tests and the benchmarks still pass unchanged, the new call resolves the same paths.